The Qt front-end headers and sources do not follow a consistent layout. Includes are unsorted, access specifiers sit flush with the class, and long connect calls overrun the line width. Bring them into one uniform layout so that reviews show real changes, not whitespace noise.

In the MainWindow header, the Qt includes are out of alphabetical order, with QPushButton after QWidget. The project includes are also out of order, with "window/form1.h" before "qt/binder.h". The public, protected and private labels are at column zero. The binder source has the same flush labels, a three-line Q helper that fits on one line, and several QObject::connect calls that run past the column limit. I am treating this as a pure formatting pass that a formatter would produce: includes sorted within each group, access specifiers indented by two spaces, and long calls wrapped. Hand-tuning each file instead would drift again.

Nothing here changes behaviour. Reordering includes is the only part with any risk, because a header could quietly depend on an earlier include. I will probably check that MainWindow's header and the binder source still build. No new test is needed beyond the existing build and tests still passing. Other Qt files likely need the same pass, and they still need a look.